When a world is too crowded to leave an empty cell, the shape check blames the population option by a hard-coded "agents" keyword in two places. If that option's keyword changes, the error quietly blames the wrong or a missing name. The message should always name the real option.

Both the single-selection parser and the sweep parser wrap the shape check in Checked with the literal "agents" as the blamed keyword. CheckShape throws BadInput with a message that leaves out the option's name, so Checked supplies it. That literal only matches the population option's keyword by convention; nothing ties it to the option table. I want the blamed name to come from WorldOptions itself. So I'm adding CrowdedShapeOption next to CheckShape. It finds the OptionInfo whose shapeField is &WorldShape::Population, and it throws a logic_error if none exists, because that would be a programming fault, not bad input.

Both call sites then pass std::string(CrowdedShapeOption().keyword). I'm converting it because Checked probably takes a std::string and keyword may be a view. A test should feed a crowded shape through both parsers and check that the error names the population option's keyword.